The combo dialogue can only be played on the game's own built-in link table. Users want to play it on a link table of their own, such as one read from a file, and each new combo should start from that table with all its links open, not from the game's. A custom table may hold every link from any move to any move, itself included. A combo that uses all of them is far longer than anything the game's 31 links allow, so it must be playable to the end and reported with its full, two-digit length. The existing built-in behaviour must stay as it is.

Today the only link table `DialogueState` holds is `links`, the working copy of the current combo's table. `beginCombo` refills it with `resetLinks`, which always restores the game's links, so no other table can be played. I'll add a `table` member holding the dialogue's starting table. `beginCombo` then copies `table` into `links`, so every combo, including replays, starts afresh from that table. I prefer a copy held in the state over a pointer to the caller's table, because the state is then self-contained and nothing depends on how long the caller's table lives. `startDialogue` and `runDialogue` gain overloads that take a table. The old no-argument forms forward `kInitialLinks`, so existing callers keep their behaviour. `runDialogue(table)` must start the state itself before running on the file console, so it gets its own static `DialogueState`.

The other real problem is path size. `kComboPathSlots` is 50, sized by the comment's reasoning that a combo closes at most 31 links. A table with all `kMaxLinks` links (8 × 8 = 64) lets a combo use each link once, which is 65 moves, and that overflows 50 slots. I'll tie the slot count to `kMaxLinks + 1` rather than pick another literal, and fix the comment. The summary line then carries up to 65 moves and a two-digit length. Whatever buffer `formatSummaryLine` writes into, and the dialogue output bound that the `MaxDialogueOutput` tests check, still need a look to confirm they fit.

Tests should pin two things. First, a table of every link, walked by a de Bruijn sequence of the move pairs: 65 moves with none refused, and a summary ending in "65". Second, a one-link table played twice, whose second combo shows the custom table again rather than the game's.